The simulated pressure transmitter does not behave like the real device in several ways. Command 48 has no meaningful device-specific status bytes. The diagnostic number for sensor overpressure does not match the device's own display text. A multidrop polling address does not pin the loop current. Fault injection can only force one response code per command. It cannot make one command go unanswered or come back with a corrupted check byte. Response codes and status bits are defined privately in the simulator and not shared with the protocol layer.

The simulator should match the device on all of these points so that host-side tests, including refusal and failure reporting, exercise realistic behaviour.

Today the simulator header keeps its own `rc` namespace of response codes and a `status` namespace of device status bits. The protocol layer has to know the same values to interpret replies, so there are two sources of truth. The tests compare against `sim::rc::...`, which ties them to the simulator rather than to the protocol meaning. I want one definition, so I'll include "protocol/status.h" and use `protocol::response_code` and `protocol::device_status`. The implementation file aliases them locally and the tests refer to the protocol names directly. The default code in `Reply` becomes `protocol::response_code::success`.

Command 48 needs its two device-specific status bytes. I'll add a public `specific_status()` returning a two-byte array. Each bit is tied to a device text: vacuum at sensor (error 120), sensor overpressure (error 115), current out of range (warning 620) and slope calibration (warning 104). The overpressure diagnostic is currently 121, but the device's text says 115, so that constant changes.

The slope warning needs a private `calibration_slope()` computed from the two calibration points. It must guard against a zero raw span by returning 1.0. The warning fires when the slope falls below 0.8 or rises above 1.25.

For the current warning I'll add a private `current_out_of_range()`. It is non-const because `loop_current_ma()` is non-const. It must stay quiet whenever the current is deliberately set: in multidrop, in simulation, with a fixed current, or when a diagnostic drives the alarm current. Otherwise a sensor error would also raise a spurious range warning.

Multidrop becomes a public `multidrop()` query, true when the polling address is not 0. `loop_current_ma()` checks it first and returns 4 mA, ahead of simulation and fixed current. That ordering matters and a test should pin it down.

Fault injection is per-command only for response codes, and the map's comment should say those replies carry no data. The host side now records refusals and failures per command through `note_refusal` and `note_failure`. To exercise that, I want to silence a single command or corrupt its check byte while the rest of the session works. So `Faults` gains `silent_commands` and `bad_check_commands` sets. I'd rather use sets than widen the map with sentinel codes, because silence and a bad check byte are not response codes. Separate sets keep the intent readable in tests. The transport code that consults these sets still needs a look to make sure silent commands raise NoAnswer and bad checks raise BadReply. Adding `<set>` covers the new members.

I'll default `operator==` on `Faults` and `DeviceState`, and add a const `faults()` accessor. Tests, and probably session code, can then compare a device's state or fault configuration before and after an operation, for example to assert that a refused write left the state untouched. Defaulted equality requires every member to be comparable. The existing optional, map and array-like members should be, but the `DeviceState` members need checking.

Tests should pin down several things:
- each specific-status bit appears only under its own condition, including the slope thresholds;
- a zero-span calibration gives no slope warning;
- the current warning is suppressed during alarm, fixed current and multidrop;
- a nonzero polling address forces 4 mA;
- a silent or bad-check command fails alone while other commands still answer;
- the existing response-code tests still pass against the protocol namespace.